Which check lines each improvement pattern has, plus the line names and the table rows, are written out separately in the engine guard, the results table and the result reader. These copies can drift apart, so the engine might guard one set of checks while the table shows another. All of them should follow one shared description of the check lines.

Today check_lines_of_pattern in the engine's summary code answers from a hand-written switch. Block has {0..4}, wall {0..6}, tangent circles {0,1,2,7} and lattice {0..5}, and an unknown pattern gets {0,1,2}. The messages take their names from a local kLineNames array. The results side has its own kCheckCount and item indices, a hard-coded list of row titles, and a lambda that puts internal stress in row 3 for the tangent body. I want every one of these to ask check_line_in_pattern and the shared line table in common/check_lines.h. I'd rather not keep the switch and add an assertion that it agrees with the table, because that still leaves two sources.

The header comment should stop listing the patterns and point at check_line_in_pattern. It should still say that an unknown pattern has only sliding, overturning and bearing; that needs a look to confirm the shared predicate really gives that. On the results side, an unknown pattern is shown with the wall body's rows instead. A test should pin the line set for each pattern and for an unknown value. It should also check that both the table and its text export dash out the same rows.